The setup dialog's test connection and its attribute-to-connection-string conversion depend on an entry-quoting helper that lives in the core attribute-string code beside the password masking for the trace. That helper belongs with the backend's connection-string code so it has one shared home. The strings setup builds must stay byte-for-byte the same.

Today `connectionStringEntry(key, value)` in the core attribute-string code takes two `std::string`s. It writes "key=value" and wraps the value in braces, doubling each "}", when the value holds ";" or starts with "{". It always appends the ";" itself. `TestSheet::runTest` and `attributesAsConnectionString` both lean on that trailing separator. I am moving the helper into a backend header. The new version takes the key as a `const char*` and returns the bare entry without the ";", so a caller that joins entries in some other way need not strip it. I prefer this to keeping a core copy that forwards to it, because two homes for the quoting rule could drift apart.

Each setup caller now passes `key.c_str()` or `utf8Text(...).c_str()` and appends ";" itself, both per attribute and after the UID and PWD entries. Both setup files switch their include to the backend header. The core declaration and its comment go away, and any other caller of the old function still needs a look. A test should pin that the output is unchanged: "key=value;" for each entry with UID and PWD last, braced values for ";" or a leading "{", and "}" doubled inside braces.